The folder chooser (used, for example, to pick the folder of the DAFIF files) offers only a folder tree. Nobody can type or paste a path, which makes a deep or known folder slow to reach. The dialog should also show the current folder's path, starting from the folder it opened at. A folder typed or pasted there should be taken by Return or OK, even with stray spaces or a trailing line end from pasting. A path that names no folder, or an empty one, should keep the dialog open rather than return something wrong.

FolderChooser today holds only a wxGenericDirCtrl. ShowFolderDialog reads folders_->GetPath() once ShowModal returns wxID_OK and gives nullopt for an empty path, so the tree is the only way to choose. I'll add a text field above the tree with wxTE_PROCESS_ENTER. It starts with the tree's path and follows wxEVT_DIRCTRL_SELECTIONCHANGED through ChangeValue, so that no text event fires. It gets focus with its text selected, so typing or pasting replaces the offered path.

Return in the field and the OK button both go to one Accept method, so the two ways to confirm can't disagree. Accept trims both ends, because pasted paths often carry a newline. It checks fs::is_directory with an error_code overload, so a bad path can't throw. If the text is empty or names no folder, it refocuses and reselects the field and leaves the dialog open. Otherwise it stores the folder and calls EndModal(wxID_OK). With that in place, Chosen returns the stored path. ShowFolderDialog's empty check is no longer needed, because OK can only end the dialog with a real folder. Binding OK by hand is probably needed so the default handler can't close the dialog with an unchecked value.

The test should find the modal dialog from a CallAfter and record what the field offers, which must equal the start folder. It then sends a text-enter event for each case and checks the result: the untouched offer, a folder whose name has a space, the same folder with a leading space and trailing newline, a missing path, a plain file and empty text. Where the dialog is still modal it cancels, so the rejected cases come back as nullopt.